The duplicate filters of the pair and triple phases key each row list in different ways, and a bytewise hash over every row is costly in the hot merge loops. Both phases should share one cheap key without changing which children are kept.

Today the pair phase builds its key with l2_rows_key, a local helper that takes the common-row count, the row sum and the sum of squares. It computes these in l2_merge_pair while walking the common rows. The triple phase probably keys its lists with fnv1a_row_list. That hash chains four multiplications per row, one for each byte, so each step must wait for the one before. The sums need only a few independent adds per row, and they can be gathered inside the loop that already visits the rows. I want one key function, row_list_key, declared next to fnv1a_row_list, so both phases share it. I will drop the local helper. Its argument order puts the two sums first and the length last. I also multiply the length by its own odd constant rather than XOR-ing it in raw, so it mixes into the high bits too.

The key only decides how often two lists get compared in full. The filter still compares matching keys row by row, so the set of kept children must not change. Wrapping of the 64-bit sums is harmless, and an empty list gives key 0, which is fine. The triple phase probably has to collect sum and sum_sq alongside its rows, and whether fnv1a_row_list is still used elsewhere needs a look. Tests should pin three things. Equal lists get equal keys. Two different lists whose keys collide are both kept. The kept children in both phases match the results from before.